When a model's metadata holds a value that passes basic range checks but produces non-finite derived numbers, the load error only names the key and its value. Examples are a GLM-DSA expert weights scale at the f32 maximum, or a DeepSeek4 RoPE base or scaling factor of 1e-40. The user cannot tell what is wrong with it. The error should also say what went non-finite, such as the expert weights or the rotary tables. The tests should require that wording.

The table of derived-value cases in this test pairs each tiny GLM or DeepSeek4 model edit with an expected message fragment. Each edit is applied through glm() or ds4(). At present every fragment stops after the key and its value, for example "model: deepseek4.rope.freq_base 1e-40". These values are accepted on their own terms. The problem only shows up once the loader computes something from them, so a message that just repeats the value reads like a complaint about a normal-looking number. The fix belongs in the loader's checks, which probably live in the GLM-DSA and DeepSeek4 setup code. Each check should say what it derived: the expert weights for weights_scale, and the rotary tables for the three RoPE inputs (rope_base, compress_rope_base, rope_scaling).

I still need to find where those messages are formatted. I also need to confirm that the value is still printed the same way, such as "3.4028235e+38" and "1e-40", so the existing prefix keeps matching. Each test fragment then gains its suffix: "gives non-finite expert weights" for the router scale, and "gives non-finite rotary" for the RoPE cases. I leave the rotary fragment open-ended on purpose, so the loader can name the exact table without breaking the test. The tests should pin down three things: the key, the value, and the kind of derived quantity. Both edges need coverage, the tiny 1e-40 inputs and the f32-maximum inputs.